The demo deck builds at one fixed size, so the benchmarks cannot get data folders of the size they need. I want `build --demo` to take a chip count (`--chips`) and a number of files (`--files`). The main deck should grow toward that count on the same hue wheel, without adding segments. Each file should hold valid collections of its own.

Today `CardPlanner` makes one card per segment and tone, and `planCard` takes its hue straight from `segmentHue(segment)`. The layout is a plain segment × tone grid. `segmentOf` divides by `toneCount()` and `cardIndex` multiplies by it. So the only way to add chips would be more segments or more tones. More segments would change the wheel the collection settings describe, and the test still expects 24 segments. I'd rather grade each segment more finely. A `huesPerSegment` count in `DeckDesign` spaces extra hue steps evenly inside a segment. The step is 360 / segments / huesPerSegment, wrapped with `fmod` so the last segment doesn't pass 360. `planCard` then takes the hue as a parameter.

Cards are ordered by segment, then hue step, then tone. `toneOf` (card % toneCount) still holds. `segmentOf` and `cardIndex` must stride by a new `cardsPerSegment()`, and `cardIndex` then points at the segment's first hue. Callers such as `nearestByLightness` probably still assume one card per tone and need a look. With the default of 1 the deck must come out unchanged, so the same-on-every-run hash test keeps passing. A test should pin down that 1009 requested chips rounds up to two hue steps, 2 × 1008 main chips plus 336 others per file. It should also check that every file validates, that the collections are distinct and numbered, and that segments stay at 24.